Refreshing every printer's status opens the full address-list dataset just to collect one column. With thousands of printers, that builds a whole dataset for a list that is used once. The addresses should be read straight from the database, in the order the address list shows them. The read must not stay open afterwards, and a database error, including reading a closed database, should reach the caller.

Today PreparedStatements::change looks up the open PrintersDB, lazily builds the SqliteAction for statement index, and runs it to return the changed-row count. UpdateStatus1Click opens IPList, walks every row to collect IPAddr, and closes it again around a try/catch. That is a full Dataset for a column of text. I want a way to read one column of a query as a QStringList straight through SqliteAction. So I'll pull the database check and the lazy creation out of change into a private action(index) that returns the SqliteAction. Then change and a new texts(index, values, column) can both delegate to it, and the closed-database error stays the same for both.

The query has to select from qryIPList as the dataset does, so the order matches. The test should check order with keys added out of address order and with gaps left by deletes. It should read twice to show the statement is finished and reset. It should show that another connection can still write afterwards, and that a closed database throws the closedDatabaseText error.